Users often receive an invite as a pasted message, such as a sentence containing a bare code or a join link among other words. Today an invite can only be read when the text is exactly a code or exactly a link. Extracting the invite from free text would let people paste whatever they were sent and join without trimming it by hand.

InviteCode can currently be built from text in two ways. parse reads a bare code, and fromJoinLink strips a link down to its code, dropping a trailing slash that some browsers append, and then parses that. Both expect the whole input to be the code or link. Text that someone copied from a chat message, with a greeting or an explanation around the code, fails both. I want one entry point that takes arbitrary passed-on text, splits it on spaces while skipping empty parts, and returns the first word that parses either as a code or as a join link. Each word is tried with parse first and then with fromJoinLink. If no word matches, the result is nullopt.

Working on QStringView words avoids copying. The split is only on spaces, so text joined by newlines or tabs, or punctuation stuck to a code, probably won't match. That limitation is worth noting. Callers in the UI probably need to switch to the new entry point. Tests should cover a bare code, a link, both embedded among other words, multiple spaces, and text with no invite.